The paper template can only be made as a PDF through exportDesign, and that always picks the page size from the locale. A printer's "print to file" needs the same template on the page the user chose in the print dialog, and it should be written whole or not at all, as every other export is.

Today writePdf sits in an anonymous namespace. It takes its page from templatePageLayout(options.locale), checks templateRefusal, and paints through QPdfWriter onto a QSaveFile, committing at the end. The page is fixed, so a print-to-file path cannot reuse it. I will make the writer public under the name writeTemplatePdf. It takes a QPageLayout from the caller, and exportDesign keeps choosing the page from the locale. The header then needs QPageLayout. The refusal check has to run against the page actually given, not the locale default.

Every saver repeats the same QSaveFile open/write/commit sequence. I will move that into a shared camdesign::writeWhole, with one form taking bytes and one taking a device callback. The design saver, the motion table, the PNG picture and the exports all move to it. A painter that fails to begin or end has to make the callback report failure, so nothing is committed. Tests should check that a full disk, and an output that resolves to the design file itself, leave the existing file unchanged and exit 1.